The function that atomically replaces a file's contents has grown hard to follow. In one long body it copies the old file's owner and mode onto a temporary file, writes the text, syncs, renames and syncs the directory, and a cleanup closure is threaded through each failure. I want it restructured so the main flow reads as a few clear steps. Behaviour must stay exactly the same: the same ownership and mode handling, the same durability ordering, the same error text naming the temporary or the target, and the same cleanup on failure.

Today `replace` makes a temporary file next to the target. If `replacing` is set, it tries `fchown` only when the old owner or group differs from the effective ids, and ignores any refusal. It then applies `fchmod` with `old.st_mode & 0777`, writes the whole text in a loop that retries on `EINTR` and fails on a zero or negative write, and calls `fsync`, then `close(fd.release())` and `rename`. Last, it opens the directory and `fsync`s it, ignoring the result. Every failure goes through the `abandon` lambda. It sets `error`, resets the descriptor and unlinks the temporary. The message comes from `failure(temporary)` for every step except the rename, which uses `failure(file)`.

Nothing is broken. The trouble is that the success path is buried among four early returns into a closure. I want to pull the owner/mode/write part into a helper in an anonymous namespace. It takes the descriptor, an optional pointer to the old `stat` (null when not replacing, which keeps the `replacing` condition), and the text, and returns a bool. The best-effort directory sync goes into a second helper. Then `replace` can compute one flag for whether the temporary is complete: the helper succeeded, `fsync` returned zero and `close` returned zero, in that short-circuit order. The rename only runs if that flag holds, and one failure branch handles both cases. I prefer this to keeping the lambda with fewer call sites, because with a single failure point the lambda has no reason to exist.

The error message has to be chosen as `failure(whole ? file : temporary)`. That keeps the old split, where only a rename failure names the target. `failure` probably reads `errno`, so it must run before `fd.reset()` and `unlink`, which can overwrite it. Nothing may sit between the failing call and that branch. Short-circuiting helps here: if the helper fails, neither `fsync` nor `close` runs, so `errno` still belongs to the write or `fchmod`.

Descriptor ownership needs care. When the helper or `fsync` fails, `fd` still owns the descriptor, and the reset in the failure branch closes it as before. `close(fd.release())` gives up ownership before closing, so whether it succeeds or fails, the later `reset` does nothing and no double close happens. That matches the current code. The directory sync stays after a successful rename and still ignores failure, since some file systems refuse it.

Tests should pin down several things. Replacing an existing file keeps its mode bits. A fresh target gets whatever mode the creation step gives it. On a failed write or chmod, the error mentions the temporary path and no temporary is left in the directory. A rename failure, for example when the target is a non-empty directory, reports the target path and also cleans up the temporary. Callers of `replace` should need no changes because its signature stays the same, though the surrounding code that builds `old`, `replacing` and `directory` is worth a quick check to confirm nothing else relied on the lambda.